The source and tests no longer match the project's formatting rules. Nameless namespaces lack their closing comments, long initialisers and test rows are wrapped by hand, and include and using lists are out of order. The whole tree should pass a clean clang-format check, so future diffs carry only real changes.

In this file the formatting drift is small. The anonymous namespace that holds isSeparator closes with a bare brace and no trailing "// namespace" comment. The static QStringList of fixed device names in isReservedDeviceName is wrapped by hand, with its continuation lines aligned to the opening brace, which is not what the formatter produces. Nothing here changes behaviour. The list still holds CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$, and the COM/LPT check that follows is untouched.

I will run the formatter over the whole tree instead of fixing single spots, so every file settles at once. The other files need the same kind of fixes: sorted includes and using declarations, rewrapped QCOMPARE calls and newRow chains, and trailing comments no longer column-aligned. I will not edit strings or logic. The existing tests should pass exactly as before, and a format check should report nothing left to change.